The database now keeps a journal of changes. An Access import fills it with one journal entry per copied row, as if a user had typed them all in. What I want is for the import to count as a single journal entry that names the Access file it came from. This keeps the history readable and keeps the bulk copy from being slowed by per-row journaling.

Today AccessImport::run opens a Transaction and suspends ProjectSums so the sums are counted once after all rows are in. It also clears the presets and then copies each mapped table. At the end it resets identities and reinstalls ProjectSums. Nothing stops the journal's triggers from firing on every inserted row, so the import would flood the journal.

I mirror what ServerTransfer does. I create a Journal on the same db inside the transaction and call suspend() before the presets are cleared. After ProjectSums is reinstalled I call installAfterBulk with the label "Import" and the native-separator Access path. Everything stays chained into the one copied flag, so a failing suspend or install leads to the existing rollback message. During the copy the journal is not written by a trigger per row; it is restored afterward with one summarizing entry. The file needs QDir available for toNativeSeparators, which probably means checking the includes. A test should import a small Access file and check two things: the journal ends with exactly one "Import" entry carrying the path, and a failure partway leaves no journal rows behind.